The TIFF codec source does not match the project's formatting. The header comment has one line that runs far past the column limit while the line after it is short. Several statements are wrapped to a narrower width than the rest of the code uses: the call that reads colour through libtiff's RGBA reader, the byte-order check at the top of the decoder, and the condition that decides whether a picture keeps its indices. I want the file laid out consistently at the project's line width, with no change in behaviour, so that later diffs show only real edits.

The file behaves correctly, but its layout is inconsistent. The comment at the top explains which kinds of TIFF keep their indices, which are taken as stored, and which go through libtiff's RGBA reader. The sentence about LZW-compressed writing is split in the wrong place, so one comment line is much too long and the next is stub-like. The code below it seems to have been wrapped for a narrower limit. The TIFFReadRGBAImageOriented call in ReadColour, the II/MM signature test in DecodeTiff, and the `indexed` expression all break earlier than other lines in the file. The `direct` expression already runs wider than those lines, which suggests the true limit is about 100 columns, not 80.

The fix is to reflow these spots to the wider limit the way clang-format would. I am not restructuring anything. I could pull the signature test into a helper or name the photometric checks, but that changes code structure for what is only a formatting problem. It also makes the work harder to review. Keeping the tokens identical means a reviewer can confirm at a glance that nothing changed in meaning.

To do this I rewrap the top comment so "Written" ends the long line and the LZW sentence continues on the next. For the RGBA call, as many arguments as fit go on the first line, and the trailing 0 moves to a continuation. For the signature check, the size test stays on the first line and the negated II/MM disjunction goes on its own continuation line. For `indexed`, I break after the equals sign and group the photometric alternatives. The `direct` expression, the early nullopt return, and the `return false` in ReadColour stay as they are. Other files may get the same treatment, and probably a format config governs all of this, but that needs a look.

No new test is needed because behaviour is unchanged. The existing decode round-trips should still pass, especially the ones that cover palette, grey, RGB and RGBA strips and the fallback through the RGBA reader. A quick check that the compiled output is unchanged, or at least that those tests still pass, is enough.